When the system temporary folder already holds a slidemint-<uid> folder that is open to other users, is a symbolic link, or belongs to someone else, slidemk refuses to work. It exits with code 254, saying the private temporary folder cannot be used or that there is no folder for the lock file, and converts nothing. Anyone who can write to the temporary folder can block another user this way. Instead, slidemk should use a private folder of its own beside the refused one, reuse that folder on later runs, and record why in the log. It should fail only when no usable folder can be made at all.

The command-line table test relies on a helper, refusedTempBase, that builds <sandbox>/open-tmp/slidemint-<uid> with mode 0755 and passes its parent as TMPDIR. Two cases depend on it. "no folder for the lock file" also clears XDG_RUNTIME_DIR and expects exit 254 with a message naming the open folder and its mode. "a refused private folder" expects 254 with "the office could not be started: the private temporary folder cannot be used: … is open to other users (mode 0755)". Both rest on the idea that a spoiled slidemint-<uid> is fatal. Once the temp-folder code falls back to a private slidemint-<uid>-XXXXXX folder beside the refused one, neither case fails any more, so both have to go. The first has nothing left to pin down at this level. The fallback itself is better tested directly in the folder-helper tests: the spoiled folder (open, a link, or another user's) is never used, the same fallback comes back each time, and the log note names both folders.

Failing to start because of the temporary folder is still a real outcome, and I want one table case to keep it. That needs a TMPDIR in which no private folder can be made even with the fallback. I plan a new helper, tooLongTemp, which nests four directories of 200 'd' characters under <sandbox>/long-tmp and creates them with mkpath. The point is a TMPDIR too long for the interpreter's arguments, so the program rejects it. The case keeps exit code 254 and the prefix "the office could not be started: the private temporary folder cannot be used:". The expected text stops at "the temporary folder named by TMPDIR (", so the rest of the wording, which probably quotes the path or a length, can change without breaking the test. I still need to check how the table compares this expected text for the case to pass as written.

Since refusedTempBase goes away, the openTemp and refusedFolder locals at the top of the test go with it. So does that helper's chmod call, and whether anything else in this file still needs the includes it used should be checked. The "a missing office" case stays as it is.

What this test should pin down is that a TMPDIR the program cannot use still ends the run with 254 and one line saying why. The case name changes to "a temporary folder that cannot be used" so the name says what is being checked.